Refreshing the AIS positions view is slow on large position files, and most of the work is in the query that finds each followed vessel's latest report. Please make that lookup cheaper for the engine, in the same way for the by-text latest-report lookup. The result must not change: it has to match what the whole-table algorithm gives. That includes a tie between a time in the standard form and one written another way, and fixed-width texts that are not real dates or times. The benchmark should also report CPU time across all threads, because wall-clock time is noisy on a busy machine.

Today `load_ais_position_rows` runs one SQL statement with three parts. It tags each row of a followed MMSI as canonical or not, using `regexp_full_match` against the full `kCanonicalTime` pattern plus a `TRY_CAST` of the date part. It picks the latest canonical row per MMSI with a `QUALIFY row_number() OVER (PARTITION BY m ORDER BY t DESC, r)` window. It then appends every non-canonical row through `UNION ALL`. The client parses everything it receives with `read_local_datetime` and keeps the best per vessel. So each row pays for a regex and a date cast, the window needs a partitioned sort, and every oddly written row travels to the client.

I want to keep the idea that fixed-width texts compare as their times do, but make the classification and the selection cheap. For classification I use `length(t) = 26 AND t LIKE '____-__-__ __:__:__.______'`. This is looser than the regex: a shaped text may hold a non-digit, or digits that form no date. For selection I use a grouped `max` over a struct `{'t': t, 'nr': -r}`, filtered to shaped rows. Structs compare field by field, so this gives the greatest text and, among equal texts, the smallest file row, which is the same tie rule as before. In the same grouped pass I count the non-shaped rows per MMSI. That replaces the window sort with a hash aggregate and sends one row per vessel.

The looseness is handled on the client. A letter sorts above the digits, and an impossible date such as month 13 sorts above real ones. So if any bad shaped text exists for a vessel, it is likely to be the maximum. I therefore check only the winner: it must parse with `parse_iso8601` and format back to exactly the same text through `format_datetime_us`. If it does not, I fall back to `rows_from_projection` rather than guess. A bad shaped text that is not the maximum is passed over. Probably the old path also discarded it as unreadable, but that is worth confirming. When a vessel has no shaped rows, the filtered max is NULL, so I skip on the validity of that column.

Only vessels with a non-zero odd count get a second query. It fetches just their non-shaped rows, which go through `read_local_datetime` as before. An `offer` helper applies the same later-time, then earlier-row rule to both sources. That way, an odd text that ties with the fixed-width winner and sits earlier in the file still wins.

`load_latest_reports_by_text` has the same `QUALIFY` pattern, and I change it to the same struct max. The output keeps returning `r` ordered by row, now as `-b.nr`. Separately, the benchmark should add a per-iteration `process_cpu_ms` counter from `getrusage`. The engine scans on its own threads, and wall-clock time on a loaded machine mostly measures the other programs.

The equivalence test against the whole-table algorithm should gain two cases. In the first, an odd time such as "2025-09-15 10:00:05,7" ties with a vessel's latest fixed-width time and appears earlier in the file. In the second, fixed-width texts are not times: "2025-13-01 10:00:00.000000" for one vessel and "2025-09-15 1x:00:00.000000" for another. Each wins on text and must trigger the fallback. Both cases should still show the same 5 rows.